Sending "restore default" to a device from the maintenance menu leaves no line in the maintenance journal. Parameter set writes are already logged there. A restore default should also be recorded, with time, user, program, address, device and checksum, so the device's maintenance history is complete.

Today SendSingleCommand only calls the context's RestoreDefaultSent callback once the frame is queued, and nothing writes a journal line for it. The parameter-set write path builds its TJournalEntry by hand. It fills in the UTC time, the program, the SystemInfo user, the address, the device name and the checked checksum, and it reports a failed append itself. Copying all of that into device commands would duplicate it. So I am moving the shared part into MaintenanceJournal as NewJournalEntry and AppendJournalOrShowError, and the parameter-set code will use them too.

The new JournalRestoreDefault takes the session for the wall clock, the device table, the bus and the program. It records the operation as "restore default" with the outcome "sent". "Sent" is right because only the queuing of the frame is known at that point, not what the device did with it. If the journal cannot be written, the user sees an error, but the restore itself still stands. The menu still has to be wired so that its RestoreDefaultSent calls this function, and I need to check that wiring. A test should check that journal.csv appears under Parameter_files only when the command is actually sent, the same way the clear-history test does.